After a driver change the program has to relaunch itself, but today it has no way to end its own run the orderly way. The only quit paths are an OS signal or the window closing. The program should be able to ask itself to quit from any thread. That request should pass through the same shutdown as a signal, so settings are saved and output is restored before the relaunch. Background services also need to start with the app and stop cleanly on the way out.

Right now runApp builds the Engine and Api and loads the config. Its frame loop stops only when quitSignal() is nonzero or window.closeRequested() is true. The signal flag is a lock-free atomic written from the handler. Nothing inside the program can set an equivalent flag. So code that decides on its own to quit, such as the path that relaunches after a driver change, has no way to reach shutDown and its save/restore logic. I'm adding a second atomic, requestQuit()/quitRequested(), next to the signal flag rather than faking a signal with raise(). A plain flag is callable from any thread and carries no signal number to misreport. clearQuitSignal also resets it, so tests start clean.

The services are installed right after gApi->load(), and the snapshot flag is passed along so they can probably act differently in snapshot runs. stopServices() runs in shutDown before gApi.reset(), because services may still be using the Api or the Engine. A test should check that requestQuit makes quitRequested true, and that clearQuitSignal resets both flags.